When listing archives with --ignore-signature, an archive that fails its tamper check and then turns out damaged while being read stops the whole run as a reader failure. It should instead count as a tampered archive: only that one is skipped, with a bad-signature exit status.

In run_list, signature_gate warns about an archive whose check does not pass. With --ignore-signature it returns kExitOk, so the loop goes on to naiyou_ichiran. If that returns 1, reader_status turns it into a failure and the function returns at once, so the remaining archives are never listed. The warning has already told the user the archive does not verify. That means damage here is tampering with that archive, not a fault in the reader, and it should not end the run. decrypt_one gets a matching treatment in another file.

I have signature_gate report through a new bool* out-parameter whether the failed check was ignored. run_list only passes a local flag, so in this loop the existing check result decides, and no second check is needed. When the result is 1 and the check was ignored, I record kExitBadSignature unless an earlier status is already set, and continue. A damaged archive whose signature verified still goes through reader_status as before. Every caller of signature_gate must now pass the pointer. Tests should cover three cases. A tampered, damaged archive followed by a good one should still list the second and exit with kExitBadSignature. A damaged archive that verifies should still end the run. An earlier refusal should keep its status.